The Win32 platform layer currently builds the tab bar's controls itself, using a placeholder factory, so the real tab strip controls from the tab bar layer never reach Excel. The add-in needs to supply the real tab strip controls, without the lower platform layer depending on the tab bar code above it.

Today Win32PlatformUse::Acquire takes only the module handle. Install constructs Adapters, which holds a concrete Win32ControlFactory built from that module and pulled in from the tab placeholder header. Then CurrentPlatform().controls points at it. The real factory lives in the tabbar layer, above the adapters. Including it here would invert the layering. So I'll have the caller inject it. Acquire gains a ControlFactoryMaker, a plain function pointer returning std::unique_ptr<host::IControlFactory>. This header now needs <memory> and host/platform.h. A plain function pointer rather than a ready-made object means only the first holder builds a factory: later Acquires, which find g_uses nonzero or g_adapters already set, never call it.

Adapters will then own the factory through a unique_ptr. Its declaration order must keep it destroyed after the windows, since the controls live in them. A null maker leaves platform.controls null, so I should check whether anything probably assumes it is non-null. OnConnection passes a lambda that makes a TabStripControlFactory. Other Acquire callers still need a look. A test should pin down that the maker runs once across several holders, and that the platform controls pointer refers to the injected factory.